The decoded log record and the structs it carries use PascalCase member names (Type, UUID, MessageID, HasUsage, Usage.CacheRead, Blocks[i].ToolUseID, and so on). Newer members in the same area, such as the result facts (has_agent_id, teammate_spawned), already use snake_case. Code reading a record therefore switches between two styles from one line to the next. I want every member of the record, its content blocks, and the usage and event structs named in snake_case. Behaviour must not change. Every reader, writer, test and comment that names these members should follow.

The record decoder fills a Record from one JSON line. It reads the top-level keys into Type, UUID, Timestamp, RequestID, Subtype and IsMeta. It reads the message into Model, MessageID, HasUsage, Usage, Content, ContentString and Blocks. It reads a tool-use result into ToolUseResult and Facts. Each ContentBlock carries Type, Text, Thinking, ID, Name, Input, ToolUseID, Content and IsError. The usage counts are Input, Output, CacheCreation and CacheRead. ResultFacts already uses snake_case, so one record mixes two conventions. The session parser reads these members, and the event it builds (Kind, Timestamp, System, Model, Usage) follows the PascalCase side too.

There is no bug to fix here, only inconsistency. Local variables and the decoder's own helpers (seen_model, seen_usage, pending_usage, req.slot) are already snake_case. Only the public data members lag behind. I considered going the other way and renaming the facts to PascalCase. The rest of the code leans snake_case, though, so converging on that touches less and matches what new code already writes.

This is a mechanical rename, so the risk lies in what the compiler cannot catch. In the decoder, every field assignment must keep pointing at the same JSON key. input_tokens goes to usage.input, cache_creation_input_tokens to usage.cache_creation, tool_use_id to tool_use_id, and so on. The bit flags and first-occurrence handling stay exactly as they are. The reset logic needs care in three places. decodeMessage clears model, message_id, has_usage, usage, content, content_string and blocks. decodeToolUseResult clears facts before the walk. decode moves the blocks vector out before resetting the record and back in afterwards, so its capacity is reused. None of these should change apart from the names.

There is one naming collision to watch. The Record's ContentKind member becomes content, and ContentBlock's raw content bytes also become content. They live in different structs, so there is no clash. A reader could still confuse r.content with b.content, so I should keep them visibly distinct in the decoder and parser. The ContentKind comments name members like Record::ContentString and Record::Blocks, and they should be updated along with the fields.

Beyond this file, the header declaring Record and ContentBlock, the model's EventUsage and Event types, the session parser (handleLine, countUsage, handleAssistant, addTo), and probably BlockToEvent and DescribeEvent all need the new names. So does the tool-use context's ToolUseResult field that handleAssistant clears. There may be other readers of these structs that I need to search for. The top-level switch cases in decode each fit on one line with the new names, and I collapse them to keep that block compact.

Tests should pin down that nothing moved. The existing decoder tests already cover this once their field references are renamed. They check the type, uuid, timestamp and request_id of an assistant record, all four usage counts, block text with escapes, raw input bytes with inner spacing, tool-result facts and trimmed raw text, and the content-shape cases that yield none, string or blocks. If they pass unchanged apart from names, that confirms each key they check still lands in the field it did before. Parser tests should likewise show identical events and usage sums.